Circuit wire and symbol counts are kept correct in several separate ways. Drawing a wire bumps the count by hand, undo and redo recount from the handles they touched, and paste recounts every circuit with its own copy of the record handling and its own test for which categories hold circuits. These paths can disagree, and any edit that none of them covers leaves the counts stale. I want one counting rule, with one place that decides which categories hold circuits, so that the counts are right after every step that is recorded, undone or redone.

Today this header declares the circuit-category test (main 1 with sub 4 or 5), SetCircuitRecordText, AddToCircuitWireCount, RecountCircuits and CircuitSubCategoriesOfHandles. The paste code has a twin of the category test, IsCircuitCategoryPair, and its own RecordDelimiter. It also has RecountTouchedCircuits, which writes fields 1 and 2 through SetXpropValue, and RecountCircuitsOfHandles, which ignores the handles it is given and recounts every circuit in subs 4 and 5. The drawing tool adds to the wire count incrementally through CountSweepingWire, with AddToCircuitWireCount clamping the result at 0. The undo seam runs its own recount from handles. So there are three mechanisms, and one of them duplicates the record-writing logic. An incremental bump drifts as soon as any path misses a step.

I am moving the category test, SetCircuitRecordText and the recount into one counting unit. This header will include that unit, so callers of the category test and the record-text helper keep compiling, since those names live with the count now. I am not patching each caller separately. I am hooking the recount onto the undo history so it runs after every step that is recorded, undone or redone, through a step listener, in place of the single RecountCircuits slot. That lets the wire-sweep increment and the paste-side recounts go away. Probably SelectPastedFigures no longer needs the touched-circuit list either. Paste and the tree hook pass the shared WorkingSelectionName instead of the literal "0", and the local label-field scanner gives way to a shared one. Each of these still needs a check that it matches the old behaviour.

The rules I must keep: counting never creates a record, so a stray circuit name on a figure makes no new entry. Figures that are gone from the drawing are skipped. Only main 1 with sub 4 or 5 counts. The ID field keeps its blanks, because the record text is split by hand on the delimiter. Tests should check the counts after drawing a wire, undoing it, redoing it and pasting. They should also check that a figure naming an unknown circuit adds no record, and that circuits in other sub categories stay untouched.